The colour-cube lookup in the video converter runs for every pixel, and it costs more than it needs to. Each read of the four corners turns every 16-bit channel into a float with a conversion, and handles the cell's far diagonal corner as a fully separate lookup with its own index. On the SIMD backends this adds noticeable work to a hot loop. The lookup should get cheaper while giving bit-identical output, including the marked flag taken from the first corner, on every backend.

Today `cubePath` builds four corner indices. The fourth is the first plus `1 + n + n * n`, the cell's diagonal neighbour. `cubeRead` then calls `cubeCorner` once per corner. Each call does a `gather64`, masks out three 16-bit channels, and converts each to float with `cvtf`. It also pulls a tag from the high half with `srai<16>` and a mask, and only the first corner's tag is kept as `marked`. So each pixel group costs four gathers, four index spills on SSE2, and twelve int-to-float conversions.

The conversions can go entirely. If I OR a 16-bit value into the mantissa of 2^23 (bit pattern 0x4b000000), the result is exactly 2^23 + v as a float. Values up to 0xffff fit well inside the 23-bit mantissa. The interpolation only needs corner differences, and the difference of two biased values is exactly the integer difference. So only the first corner has to drop its bias, and subtracting 8388608.0f from it is also exact. Every term then has the same value as before, so the output should match the old code bit for bit. I considered removing the bias from every corner, but that spends three extra subtractions per channel to cancel something that already cancels. The ops layer needs a `u16Biased` for this.

For the diagonal corner, I can stop computing a fourth index. The index for corner 0 works for corner 3 too if I gather from a second base pointer, `cube.entries + (1 + n + n * n)`. That gives the same addresses as before. On SSE2 the index vector is stored to memory once and both tables are read from that one spill, so I add a `gather64Two` that shares the stored indices. `CubePath` drops to three corners. Anything else that reads `corner[3]` probably needs a look, though `cubeRead` looks like the only consumer.

For the tag, `srli<16>` on the high half leaves exactly the top 16 bits with the upper bits zeroed. That makes the old mask unnecessary. The arithmetic shift needed the mask because a set top bit would sign-extend. So each backend needs a logical shift right, which the scalar and SSE2 ops have to gain. Any other backend, such as AVX2 or NEON if present, probably needs the same three additions and still needs a look.

Edge cases: a channel of 0xffff must still come out exact, and so must a tag whose top bit is set. That case is exactly where `srai` without a mask would differ from `srli`. The offset base pointer is only dereferenced at `corner[0]`, which is the address the old fourth index produced. So the range read is unchanged, provided `cubePath` still keeps the first corner in range, as it must already.

A test should compare `cubeRead` output, and `marked`, against a straightforward scalar reference. It should cover every cell of a small cube, with entries holding 0, 0xffff and mixed channel values and tags with the high bit set. Colours should land at all tetrahedron orderings and at the upper cube faces. It should also check that the scalar and SSE2 ops give identical results, bit-exact rather than within a tolerance, since the point is that nothing changes numerically.